The screen comparison used in tests, such as the check that SIGTERM leaves the pane as "q" does, sees only resolved RGB values. It misses the difference between a terminal's default colour and an explicit colour, and it treats blink on a blank cell as a difference. Screens should be judged by what they visibly show.

Today same_screen matches a blank cell (glyph 0 or space) against any blank and skips its foreground. It still requires equal bg and blink, and it compares fg and bg as plain Rgb values. A cell whose colour came from the terminal default can therefore match an explicit colour that happens to resolve to the same RGB, and two default colours that resolve differently don't match. Blink on a blank shows nothing, yet it counts. I'll compare colours by source first. A default is its own kind and matches any other default whatever its RGB, and explicit colours must match in value. Blink moves inside the non-blank branch. The message prints "default" for default-sourced colours so failures read clearly.

Since the meaning changes, I'm renaming the function to same_picture and updating its declaration and comment. Its callers need to follow: the frame replay loop and the tmux SIGTERM test. A test should show that a default background differs from an explicit one of equal RGB, and that a blinking blank equals a plain blank.